When converting HL7 text, the column builder copies every entry value into its own text buffer before it appends that value to the Arrow value data. Most values never needed escape handling, so they already sit intact in the message being converted. Copying them costs time and memory on every segment, for no benefit. Values that sit unchanged in the message should be read from there. Values that were unescaped into temporary storage must still be kept safely. The Arrow output must stay exactly the same.

Right now `entry()` records a key, then always sets `value_start` to the end of `text_` and appends the value there. `end_segment()` later reads every value back from `text_ + value_start`. The comment says why it copies: the value may live in the scanner's scratch buffer. That is only true for values that went through unescaping. Most views point straight into the `text` that `add_message` is walking, and that text outlives the segment. So the copy is needed only sometimes, and we pay for it on every value.

My plan is to have `add_message` store the text as `message_` before it walks the normalised lines. In `entry()` I compare addresses. If the value's range falls entirely inside `message_`, I store the pointer in a new `value_in_message` field and skip the append. Otherwise I set it to null and copy into `text_` as before. A `value_of` helper, like `key_of`, picks the right source, and `end_segment` uses it. I am not reusing `value_start` as an offset into the message. A plain pointer with null meaning "in text_" mirrors how `cached_key` already works. That keeps the two cases clear. The header comment on the segment state needs updating too.

Edge cases: an empty value counts as in the message when its data pointer lies inside the message range, and otherwise goes to the copy branch, where appending nothing is harmless. The early-return paths in `add_message` that come before `message_` is set still need a look. If they can add entries, the check would compare against a stale or empty view, though a mismatch only falls back to copying. A test should cover a segment that mixes escaped and plain values and confirm the keys and values match the current output byte for byte.